Waiting for an immediate event delivery can hang. A caller that delivers an event "now" and waits for it only returns once the event thread reports having delivered that sequence or a later one. If the pending event is dropped first by clearing automatic or all events, and nothing later is delivered, the caller waits forever, because clearing does not even wake it. The coming i1simctl control requests and configuration changes clear and reschedule presses while such waits may run, so this has to work. Callers should also be able to say whether an immediate event counts as automatic.

Today deliverAndWait enqueues with a due time of Clock::time_point::min() and always marks the event automatic. It then waits until m_delivered is at least its sequence, or until stopping. run() raises m_delivered after each delivery of a sequence above it, and notifies after every delivery. clearAutomatic and clearAll erase entries from m_pending under the lock but never notify. So a waiter whose event is erased has nothing to wake it. Even when something does wake it, the predicate only becomes true once some later sequence has been delivered. That coupling is also fragile: "at least this one" can be satisfied by a different event that happens to be newer.

I want to drop the high-water mark and ask the direct question instead. The caller is done once its event is neither being delivered nor still in m_pending. I replace m_delivered with m_delivering. run() sets it to the event's sequence before unlocking to call the handler and resets it to 0 afterwards, and sequences start at 1, so 0 is free to mean nothing. A small isPending helper scans m_pending for the sequence. That scan is linear, but the queue is tiny. Both clear functions now notify after releasing the lock, so a waiter whose event vanished re-checks and returns. Stopping still releases everyone. deliverAndWait takes an automatic flag. The header's comment needs to say it also returns when the event was cleared first. The simulator's registration path passes true, and a control-socket "event" request can probably pass false so it survives clearAutomatic.

Tests should cover three cases. First, clearAutomatic issued while a deliverAndWait for an automatic event is still queued returns without delivering. Second, a non-automatic immediate event survives clearAutomatic and is delivered before the wait ends. Third, a wait does not return early while its handler is still running.